The main-window tests check which buttons and widgets exist, but nothing checks that the window actually looks right. A widget could overlap another, overflow the window, or show clipped text, and the test would still pass. The close test also builds the window-manager delete event by hand and runs its own death-test setup. The DALI and patch-dialog tests need the same close event and the same separate-process setup. The main window should be checked for a sound layout, and a screenshot of it should be available on request.

Today the test that shows the title, icon, panel buttons and bar checks the button labels, that the button set is built once, and that the progress bar is visible. It never looks at geometry. Other window tests now gain a layout check that returns a list of faults and prints them on failure. I want the main window held to the same standard: the fault list must be empty, and a screenshot named "main-window" is taken when asked. That way anyone reviewing the look can see it without running the program by hand.

The close test hand-builds a GDK_DELETE event. It takes a reference on the window's GdkWindow, sets send_event, dispatches it, and frees it. The death test around it sets the threadsafe style and creates a TempDir only when the run-dir variable is unset, which is the case in the parent process. It then forces the simulated cable, runs the body under EXPECT_EXIT expecting code 0, and clears the variable. Other test files need exactly this sequence, so rather than copying it I move both into the shared test header. closeAsTheWindowManagerWould keeps the same event, and runInOwnProcess takes the variable name and the body and returns the folder.

The edge case to keep is that the helper returns null in the child process and the folder in the parent. The existing ASSERT_TRUE(made) and the reads of out.txt and err.txt then behave as before. The layout assertion should pin down that the main window shows no faults once it is built.